Bulk-importing contracts is slower than it should be. Much of the cost seems to sit in writing the audit trail, where the same timestamp is turned into database text again for every audit row. The import should stay within 1.5 times a plain batched insert of what it writes. The audit rows, including their changed_at values, must stay exactly as they are today.

Today addAudit takes the stamp as a QDateTime, and ContractBulkWriter::write builds that stamp once from the current time with the milliseconds dropped. It then passes the stamp into every audit row it adds to the BatchInserter for audit_log. So each row carries a QDateTime, and probably each one is converted to the stored text form on its own. The stamp is the same for the whole batch, so that work is repeated for nothing. I will format it once, with values::dateTimeText, right after the milliseconds are dropped. addAudit then takes a QString and passes that text straight through. Catching the QDateTime deeper inside BatchInserter would be a broader change and would not help the other callers as directly.

ReferenceAudit has the same pattern: m_stamp is a QDateTime set in its constructor. It should keep the text as well, so reference imports gain the same way. The risk is format drift. The text has to match what AuditLog::write stores, or the same query would read audit rows from a bulk import differently from single writes. That still needs a look. A test should check that changed_at from a bulk contract write and a reference import matches AuditLog::write's text for the same second, with milliseconds still cut off. The import benchmark should cover contract lines so the 1.5× goal can be checked.